Several source files no longer match the project's formatting style, and one line in the LngTool test table runs past the column limit. The goal is to bring them into line so a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour and test expectations must not change.

In the LngTool test, the table of bad-text cases has one entry, "not in GBK", written on a single line. Its expected message, "line 1: field 3 has a character that GBK cannot hold", pushes that line just past the column limit the rest of the file follows. The other files in this cleanup have the same kind of drift. They contain one-line switch cases in Escape and Unescape, a one-line Hex helper, long QStringLiteral error messages, and macro argument lists that were hand-aligned. All of these probably come from formatting by hand rather than by the formatter.

I'll wrap the entry after its input bytes, so the expected message goes on its own line under the case name. The test data stays the same. I won't shorten the message text: the test matches it against the tool's error output, and a shorter string would change what is checked. Nothing else in the test changes. The existing cases still need to build and pass as they do now, which shows the reflow is layout only.